Message boxes always show their title, text and Yes/No buttons in the Japanese they were written in, even when the user picks another language for the application. As the rest of the interface becomes translatable, these dialogs should appear in the chosen language too. Otherwise errors and questions stay unreadable to users who do not read Japanese.

Right now QtDialogs::message_box turns the incoming title and text into QStrings with qs, a plain UTF-8 conversion. The Yes and No buttons use literal "はい" and "いいえ". Callers elsewhere now mark their message strings with QT_TRANSLATE_NOOP under the "Message" context, for example the record-full message and the refusal in REVERSE_Click. So this function is where lookup has to happen. I'll send title and text through the tr_text helper from qt/translation.h with the "Message" context. I'll send the button captions through QCoreApplication::translate in that same context.

The text still gets its carriage returns turned into newlines after translation, not before. The stored source strings contain "\r", so lookup has to use the original key. Translators will likely keep the \r in their output, and the replacement then still applies. Any caller passing a string that was never marked probably just falls back to the original. I still need to check that tr_text does this for unmarked input. A test should set a translator for "Message" and check the translated title, text and button captions. It should also check that \r still ends up as a newline.